The ASCII case-insensitive comparison and lower-casing helper is copied by hand into many places: the host lookup, asset config conversion, file-system path resolution, value translators and others. Each copy differs slightly. The project should have one shared implementation that all of these call, so that behaviour stays consistent and there is only one place to fix.

In this file, AddressFromHostName checks whether the host is "localhost" with a local EqualsNoCase(const std::string&, const char*). That helper takes strlen of the literal, compares lengths, and lower-cases only the left side. The literal is assumed to already be lower case. Other files each keep their own variant. One uses string_views and folds both sides. One works on unsigned chars. One walks NUL-terminated pointers. The duplication is the problem, and the asymmetric folding here is a small trap waiting for anyone who reuses it.

I'll delete the local helper, include platform/ascii.h, and call platform::EqualsIgnoreCaseASCII(host, "localhost"). The other files get the same treatment, and their hand-written lower-casing loops move to AsciiLower and AsciiLowered. The shared function must accept both std::string and const char* arguments, because the value translator passes raw pointers. Only 'A' through 'Z' may be folded, so bytes above 0x7F are left alone.

A test should cover "LocalHost" and "LOCALHOST" resolving to 127.0.0.1. It should also check that "localhost." and "localhos" do not match. For the shared function, an empty string and a length mismatch should both return false.